The Wine test that runs a generated batch file under a French command interpreter only tries four short sets with simple names, so it misses the failures that matter in practice. A set of hundreds or thousands of slices can produce a copy line longer than the interpreter's 8,191 characters. Long names, and names with ";" or ",", are not tried either. The test should also run the kind of names the property test draws. Each of these should be rebuilt correctly under real cmd, and the test should fail clearly if one is not.

Today each row of the table goes through FrenchWine::cmd, which starts "wine cmd /c" with the batch file's name as a bare argument. The four rows are film.avi, a name with "%", an accented name and one with a stale target. All use preset 10 with 50 Ko slices, so no row gets near the interpreter's line limit. The batch writer now copies many slices in steps, one line for the first slices and later lines that append to the target. The unit test checks this only as text. I want cmd itself to prove that the stepped copies rebuild the source byte for byte.

Launching by bare argument has its own limits. A name containing ";" or "," is cut by cmd's argument parsing. A non-ASCII name passes through Wine's command-line conversion, which is not how a double click hands the name over. I will write a one-line launcher batch file into m_tools that does `@call` on the name between quotes, and run that through its Z: path. cmd reads a batch file in the OEM code page, so the launcher must be encoded in CP850. A small helper will convert with iconv, and the conversion failing is itself an EXPECT failure. A "%" inside a batch file would expand, so each "%" is doubled before writing. That keeps the existing "a 100%.avi" row meaningful.

Next come the new rows, which need a per-row slice size. A smallSlices flag selects slice::kCustomPreset, with the choices set to a custom value of 3 in unit "Ko"; the flag's comment records this as 2 KiB slices. A size of 732 * 2048 + 1 gives 733 slices, the count that pushed one copy line past 8,191. A size of 1999 * 2048 + 1 gives 2000 slices and also deletes the set. A row with a 196-character base name makes each slice name long. After the fixed rows I append names from testsupport::generatedNames(300, 24, 850), each with 5000 bytes of small slices. Wine is slow to start, so only the first three that actually run are kept.

A drawn name may be refused by the split, or its batch file may be skipped with a message, for example for a device name or a trailing dot. Those rows have nothing to run and are skipped with continue. A counter tracks the rows that do run, and a final EXPECT_EQ(ran, fixed + 3) stops a generator change from quietly emptying the sample. ScriptedHost is reset on every row so that lastLine reflects only this split. runSplit now takes the engine, preset, an empty argument and the choices explicitly.

Before Wine runs, each CRLF-separated line of the batch file is checked to be under 8,191 characters. A too-long line then fails with a clear message instead of a confusing result from cmd. This check assumes the batch ends with CRLF, which it should. Failures are now labelled by a SCOPED_TRACE carrying the source name, printed with PrintToString so that odd bytes stay readable, and the row's size. The repeated row.source prefixes on the assertions can then go.

The assertions themselves stay as they are. After the run, the source must match patternBytes(row.size, 7). The folder must hold exactly the expected files, which means only KerfLite.exe, the batch and the source when the set is deleted. The "Le fichier existe" prompt must appear exactly when the row has a stale target. The timeout check on status 124 and 137 is unchanged.